Reading the ladder program back from the PLC has two gaps. When the device refuses one of the block reads with an exception partway through, the read is not cleanly ended: it should stop right there, ask for no further blocks, and leave the ladder in the editor exactly as it was, not modified and with no panel shown. The user should only see the link's error dialog. The read also needs to report its progress block by block to the view, so the progress bar gets a proper maximum and reaches its end on the last block.

Today ReadPLCClick walks the program area block by block, with each block read being ten words. Once every block has arrived, it decodes the image into the ladder. I need to confirm what happens when one block comes back as a Modbus exception. The test I want to pass says that once the read of 0xA0B4 is refused and the link's error dialog is answered with Abort, that refused request must be the last one on the wire. The preceding block at 0xA0AA must have been asked for exactly once, so there is no retry and no restart from the top. The ladder image must match the one taken before the click. I suspect the current loop either carries on to the next block or decodes a partly filled buffer. Either way it would overwrite the ladder with garbage or set LadderModified.

The fix belongs in the transfer's read loop. A failed block has to end the whole transfer as an abort, the same way the existing abort-during-the-thirtieth-block path does. Only complete, successful reads may reach the decoder and the snapshot. I would rather reuse that abort path than add a separate error branch, because the two outcomes should look the same to the user. The ladder is untouched, panelShown stays false, and the cursor is not moved. A second branch would risk drifting from the abort behaviour.

For progress, the transfer object should tell the view about the bar. It should report the maximum once at the start and then a position after each block. With the fixture's program size that means 61 blocks. The recorded sequence is therefore the maximum, followed by 61 positions, the last of which equals the maximum. Signals on PlcTransfer fit better than direct calls into the view. The test can then connect to them and record the sequence, and the view's call log stays as it is: ask-save, busy, cursor, hide, snapshot. I must make sure the position is emitted after the block succeeds, not before. Otherwise the last value would be off by one.

The test should pin several things down. The bar events should total 62, starting at the maximum and ending at 61. For a refused block, the test should check the last request, the single read of the earlier block, a non-empty dialog list, an unchanged image, a false modified flag and no panel. I should also check that a refused first block, or a refused last block, behaves the same.